The model tests each define their own helper to write a model file under the drives root. More geometry tests that need device-backed loading and rendering are coming, and each would copy that helper. I want one shared way for every geometry test to stage model files.

Right now this test file defines WriteModelFile in its anonymous namespace. It builds a path under c:\Pelloq\Dravik\models\, maps it to the host with sys::HostPath, creates the parent directories and writes the bytes in binary. Model is gaining Load, LoadAndCreateBuffers, Render and BuildBillboard, and there is a GeometryDevice test device. So the render tests will need to stage the same kind of files. A second private copy of the helper would drift from this one.

I'll move the helper into a shared tests/geometry/DriveFiles.h and include that here in place of Paths.h, <filesystem> and <fstream>. The existing calls should keep the same name and signature, so the test bodies stay as they are, though I still need to check every call site. The build target for these tests probably needs the new source added. The returned Windows path and the directory creation must behave exactly as before, so the existing parse tests keep passing unchanged.